The scratch-directory test fixture takes a unique temporary file name, deletes the file, then creates a directory with that name. In the gap between deleting and creating, another test run or process can be handed the same name and collide. Each test needs a scratch directory that is guaranteed to be its own.

Right now SetUp calls CreateTempFile("tst"), removes the file with RemoveFile, and then calls CreateDirectories on the same path. Once the file is gone, the name is free again. Another test, in this process or another, can probably get that same name from the temp-file allocator and race us for it. I could try to create the directory atomically or retry on failure. The simpler fix is to keep the file in place for the whole test so its name stays taken, and put the directory at that name with ".dir" appended. No one else should be given a derived name like that, because the base name is still held.

That means the fixture keeps the reserved path in a new member, reservation_, next to dir_. TearDown deletes the directory first and then removes the reservation file, so the name is released only after the directory is gone. dir_ still ends with a backslash, and Path still joins onto it, so tests that use the fixture don't change. A test should pin down that two fixtures never end up with the same directory and that both the file and the directory are gone after TearDown.